Removing or replacing a clock-sync input while its camera is still sending replies is unreliable. The poller thread can be in the middle of reading that input's socket when the socket is closed, so it reads a descriptor that is gone or already reused. The result is a spurious failed-read report ("recv()" on stderr and an error passed to the observer) and a data race that the sanitizer catches. Inputs must be able to come and go at any time, even under a steady flow of replies, without false errors and without races.

Today `AddInput` takes `m_Lock`, asks the poller to `RemoveDescriptor` for any input it replaces, swaps the map entry and registers the new socket. `RemoveInput` probably works the same way. The old input's socket closes once its last reference goes. Nothing orders that close against the poller thread. `OnDataAvailable` may already have been told that the descriptor is readable and be draining it. It then calls `recv` on a closed number, or on a number that now names another socket. It logs the failure and forgets the descriptor, and the observer gets `OnDescriptorError` for an input that nobody asked to fail.

The fix is to serialise reading with watching in `CPollingManagerBase`. A read lock is held around `OnDataAvailable`, and the base keeps its own set of watched descriptors. Reads skip any descriptor that has left that set. `AddDescriptor` and `RemoveDescriptor` take the same lock, so once `RemoveDescriptor` returns, no read of that descriptor is running or will start. The backends then only implement `Watch` and `Unwatch`. The obvious shortcut is to keep calling `RemoveDescriptor` under `m_Lock`, but that deadlocks: the poller holds its read lock while calling the observer, and the observer takes `m_Lock`. So the manager swaps the map entry under `m_Lock`, releases it, then unwatches. That makes the socket close after the poller has let go of it. A separate `m_ChangeLock`, taken before `m_Lock`, keeps concurrent adds, removes and the destructor from interleaving their registrations. The destructor moves the inputs out under both locks and unwatches them after `m_Lock` is released. The close and error paths inside `OnDataAvailable` already hold the read lock, so they must use a non-locking `Forget` and not `RemoveDescriptor`.

The fuzz harness registers the pair socket directly. It should use a poller with no thread of its own, and it should add the descriptor again for each input, because an empty datagram or an error now drops it from the watched set.

The test should flood replies at a few fixed local ports. I can get those ports by opening loopback sockets on port 0 and then closing them. The test then adds and removes an input on those ports in turn, 200 times with a short sleep between add and remove, so that removals often land while the poller is reading. It captures stderr and checks that "recv()" never appears and that the observer saw no errors. Rotating through the ports gives each closed socket time to release its port before it is bound again.